The odd-chart tests only prove that drawing doesn't crash. A chart drawn in a tiny window (20×60 or 1×1), or with price, RSI, MACD, value or volume step counts of zero or one, could still place points at absurd coordinates. It could also end up with a zero day spacing or a zero pixel increment, and the tests would not catch it. The tests should confirm that what is drawn stays within a sane coordinate range. They should also confirm that the computed spacings stay usable, so these degenerate layouts are pinned down.

Right now draw_every_screen loops over every graphlook from 1 to 13 (minus a few) and both quote looks, calls draw_chart, and ends with SUCCEED(). So the only failure it can report is a crash or a sanitizer hit. Divide-by-zero and array overruns are caught that way. A silently wrong layout is not: coordinates blown up by a near-zero divisor, or a spacing that collapses to nothing. The fixture already records draw operations in rec.ops, so I can check what was actually emitted rather than just that nothing exploded.

Inside the loop I clear rec.ops before each draw_chart. That way each look is checked on its own and earlier ops don't leak into the count. Then I assert that every op's x and y has an absolute value below 1 << 20. That bound is loose enough that legitimate off-window clipping won't trip it, but an overflowed or garbage value will. I stream the look number into the message so a failure names the screen. The SUCCEED() goes, since the real assertions replace it.

The test-level checks pin down the derived globals after the degenerate setups. After the narrow windows, day_pixel_space should still be at least 4. After step counts of one, price_pixel_incr should be positive. After zero steps, rsi_pixel_incr and volume_pixel_incr should be positive. If the current clamping in calculate_globals doesn't guarantee these, I'll find out here and fix it there. Separately, the dot-look chart test is worth extending to include Bollinger bands and Fibonacci levels, so the Bollinger bands are checked for being drawn in the dot look too.